Adding a slave to the PROFIBUS network always means going through a bare file dialog to pick a GSD file. Users want a GSD catalogue window to browse and choose devices from. It should be created with the other network windows and used by the network window's Add button when it exists.

The factory, create_profibus_window, turns a window name into a new widget. For each dialog it also hands the new widget to the window that owns it, found through the `find` callback. TFMoveModule, for example, is stored in TFProfi_Dev's small_dialogs. The registry now lists TFGsdCatalogue in its creation order right after TFMoveModule. Nothing in the factory answers that name yet, so it would fall through to nullptr and no catalogue would ever exist.

I add a branch in the same pattern. It builds TFGsdCatalogue with the given parent, looks up TFPROFI_Network by name, and sets its FCatalogue member. TFPROFI_Network is created earlier in the order, so the lookup should succeed. If it doesn't, FCatalogue stays null and Add falls back to the file dialog. The hook comment's list of windows already has the new name. A test should check that creating TFGsdCatalogue returns a window, and that the network's FCatalogue points to it.